On a fresh database, a clerk who opens 材料录入 or 商品录入 and presses 保存 finds no category or unit to pick, because none has been made yet. The box only says "材料分类 不能为空！" or "商品单位 不能为空！", with no hint of where such names are made. When the list in question is empty, the box should also say where the names are added, naming the menu place just as the main menu shows it, for example "请先在 基础【B】 → 材料分类设置 中添加材料分类！". The form should stay open and nothing should be saved.

Today TfrmItem_In::BitBtn1Click runs md::checkItem on the record. If it returns a refusal, the handler throws ui::Refusal with the refusal's text as it is, moving focus to the field when moveFocus asks. For a missing category (ItemField::Type) or unit (ItemField::Unit), that text only says the name is empty. The message is true, but it leaves a first-day user stuck, because the lookup combo box has nothing in it to choose. The extra hint belongs only where the list is really empty. If there are entries and the clerk simply chose none, the current message is enough.

I want md::checkItem to stay as it is. It judges the record and knows nothing about the widgets, so it cannot tell whether a combo box is empty. I'll add a small method on the form, told(refusal). It returns refusal.text unchanged for every field other than Type and Unit, and also for those two when the matching combo box (DBLookupComboBox1 for Type, DBLookupComboBox2 for Unit) has a count above zero. Otherwise it builds the longer text through a new md::emptyListText. That function takes the original refusal, the word for what is missing (m_side.word plus 分类 or 单位), and the form class name from m_side.categoryForm or m_side.unitForm. It then asks menu::pathTo for the path as the menu names it. Taking the path from the menu, rather than hard-coding "基础【B】 → …", keeps the hint right if the menu is ever renamed. The item-side definitions need to carry categoryForm and unitForm for both the material and product sides, and that still needs checking. The md source also has to include the menu schema header.

There is one edge case. With a category present but no units, the category check passes, and the unit refusal must show the unit-specific hint. With no category, the Type refusal comes first, so only its hint appears. The focus behaviour stays unchanged, since only the text passed to ui::Refusal changes.

The test should cover four rows, with and without a category for both TfrmCL_In and TfrmSP_In. Each row starts with a fresh Env and, where the row has names, adds one category "一类" to ST_CL or ST_SP. It then checks the combo counts, sets the lookup, types a name into Edit2, and clicks BitBtn1. It should assert that exactly one real box is dismissed with the full expected text, that the form is still visible, and that the item table count is still zero.